The broken-picture test file carries its own helpers for naming parameterized cases: a PrintTo overload for BrokenCase and an inline lambda that turns each case into its test name. Other test files probably repeat the same pattern. This suite should use the shared test-naming support, so case names and printed parameters stay consistent across the project with less boilerplate.

Right now BrokenCase has its own PrintTo that writes c.name to the stream. INSTANTIATE_TEST_SUITE_P for BrokenInput also gets a lambda that returns testCase.param.name as the test name. Both only read the name field. That generic behaviour is what a shared helper in support/test_names.h provides as morvane::test::CaseName and morvane::test::PrintTo. I plan to include that header, pull both names into the anonymous namespace with using-declarations, delete the local PrintTo, and pass CaseName() as the name generator.

I still need to check one thing in the header: its PrintTo must work for any struct with a name member, found through the using-declaration, and it must print the same name as before. Otherwise gtest falls back to a byte dump. Names from BrokenCases() must remain valid gtest identifiers, and CaseName does not check that any more than the lambda did. A useful check is that the test list and the failure messages show exactly the same case names as before.